Writing a single-run report is spread over loose pieces that the caller has to put together in the right order. It must hold the further outputs, the run's files and a page writer. It must open them, thin the input, write the table, CSV, GeoJSON and page, then close the page and combine two success flags into the exit status. The next kind of report would have to repeat that sequence. I want one place that owns a report's files and opens, writes and closes them, so a run only says what goes into each output. Exit statuses and messages must stay as they are.

Today `runSingleReport` builds a `FurtherOutputs`, a `RunFiles` and a `LineWriter` for the page, and opens them through `openReportFiles`. It then thins with `thinInChunks` and calls `endInput`. After that, `writeReport` fills a `ReportRun` and hands `writeOutputs` a lambda that writes the table, the CSV, the GeoJSON layer when it is wanted, and the page. Finally `closeRunOutput` closes the page, and the exit status combines `reported` and `written`. The order matters because every refusal must come before any file is truncated, and the page writer must exist before writing. Nothing but convention holds that sequence together.

I plan to gather the files into one object built from the request. It opens the input, the further outputs and the page, and builds the page writer only once the output is open. It exposes the run's files for thinning, and its single write call covers the outputs and the close. The content side becomes an interface with one method per output. The single run implements it by holding its `ReportData`, the request's CRS and a prepared `ReportRun`. A lambda taking three writers plus a captured page works for one caller. It does not give the files object a clear contract, though, and the page is the odd one out in that shape. An interface with four named methods makes the table, CSV, GeoJSON and page symmetrical.

The edge cases need care. The lambda called `writeGeoJson` only when `outputs.geoJson.wanted()` was true. In the new shape the content writes the GeoJSON unconditionally, so the files object has to make that check before calling it. The memory-exhausted flag is still passed as false here. The shared code keeps making sure that "Memory allocation failure." appears at most once, and not when the run itself ended on an allocation failure. The single success value from the write must also cover closing the page. Otherwise a failed close would no longer raise the failure exit status. The CRS is held as a `string_view`, which is probably fine because the request outlives the report object.

The shared report code has to move with this. `openReportFiles` and the free `openFurtherOutputs` become members of the files object, and `reportMemoryFailure` becomes local to that code. Any other report path that used `makeWriters` or `writeOutputs` directly still needs a look so it goes through the same object.

Tests should pin down the exit status in three cases: 0 after a complete run within limits, 2 when some results are beyond limits, 1 after a failure or a failed page close. They should also check that no GeoJSON is written unless requested. A CSV or GeoJSON path that clashes with the input or the page must be refused before anything is truncated, and the memory failure message must appear exactly once.